In the side-by-side view, the calendar's text column is sized once, when the grid is arranged, and then goes stale. Dragging the splitter, turning edit mode on or off, or a vertical scroll bar that comes and goes with the month's rows leaves the column too wide (text hidden past the edge) or too narrow. Separately, hiding the edit pane while it has focus never commits the typed text. The column should always fill the grid, and hiding the pane should save what was typed.

Right now ArrangeGrid is the only place that sets column 2's width in side-by-side mode, and it uses grdCal->clientWidth() minus the first two columns and three grid lines. layoutControls resizes the grid whenever the splitter moves or the pane shows or hides, but it never touches the column, so the column keeps its old width. The vertical scroll bar is a second cause. With ScrollBarAsNeeded it can appear or vanish after the sizing, once the row heights are known, and that changes the client width under the column. I'll move the side-by-side calculation into a helper that ArrangeGrid and layoutControls both call. layoutControls should call it only once a month is shown (m_shownYear != 0), so there are rows to size. To avoid a feedback loop with the scroll bar, I'll pin the bar on in side-by-side mode. Stacked mode sizes from the window width and can keep ScrollBarAsNeeded.

In ApplyLayout, when optionHideEdit hides cMemo while it has focus, the focus stays in a hidden widget, so the exit handler that commits never runs. I'll move focus to grdCal first, and its exit should then commit. Tests should check that after a splitter drag or an edit-mode toggle, column 2 plus columns 0 and 1 plus three grid lines equals the grid's client width.